While a download from the recorder runs, the status bar's transfer pane only shows a fixed phase text such as "ﾗｲﾌﾞﾗﾘ情報を取得中...". The user cannot tell whether data is still coming in or how far a batch has got. The pane should show progress while data is being received. For a library download, that means how much has arrived so far. For a batch of descriptions, it means which one of how many is under way, for example "3 / 10", counting up to the last one.

Today OnTransferStatus only puts TransferStatusText(status) in ID_PANE_TRANSFER. A status arrives once per phase, so during a long body the pane does not change. The worker thread now counts bytes received and tracks the current queue item in atomics, reached through GetBytesReceived, GetCurrentItem and GetItemCount. I need the window to read those values from the UI thread and format them with TransferProgressText. I won't add a new status post for every chunk. The worker would flood the window's thread with queued calls, and the listener is meant for phase changes. Instead I poll. A QTimer owned by the frame fires every 250 ms while SetTransferring(true) is in force and stops when the transfer ends. It is created lazily on first use.

The timer must only overwrite the pane while the last status was TRANSFER_RECEIVING. Otherwise it would stomp on "connecting" or "完了". So I remember the last status in m_nLastStatus and reset it in SetTransferring. ShowProgress also bails out when m_bClosing is set or there is no thread. For a queue of descriptions, each title starts again with TRANSFER_RECEIVING. I call ShowProgress right away in that case so the count appears at once instead of up to 250 ms later, and the final "3 / 3" is not lost if the last body is short. I do this only when GetItemCount() > 0. For a library download, an immediate byte count would just read zero.

The header needs the QTimer forward declaration, the member, and the ShowProgress slot. The test downloads descriptions for three selected rows with F4 and collects the transfer pane texts. It checks that "ﾗｲﾌﾞﾗﾘ情報を取得中... 3 / 3" appears and that the " / " texts come in sorted order, so the count never goes backwards.